The summary step's report box ends just above the horizontal scroll bar with its last visible line cut in half. This is most noticeable with Chinese text, whose lines come from a taller fallback font, so rows are uneven in height. The box should reach down to the foot of the panel and end exactly on a line boundary. The summary also copies the grid's ticks into the base items on its own. It should instead record the same choice the catalogue step now makes: the ticked items plus everything they need. That way the written report and the stored selection agree with what the user saw.

At present `buildSummaryPanel` places `txtSum_` at a fixed top of 100 with a height of `kPanelSize.height() - 116`. Nothing relates that height to the text inside it, so whatever line happens to fall at the bottom edge shows partly hidden behind the always-on horizontal scroll bar. I can't simply pick a height that is a multiple of the font's line height. The summary font is set on the box, but Chinese lines are drawn with glyphs from a taller fallback font, so line heights vary within one document. The measurement has to come from the laid-out text itself.

My plan is to fix the top as a constant, `kSummaryTop` at 98, and give the box the space down to 6 pixels above the panel's foot. Then, after `WriteSummary` sets the plain text, I fit the box to whole lines. The available room for text is that height minus the chrome: twice `frameWidth()` plus `PM_ScrollBarExtent` for the horizontal bar. I walk the document's blocks and read each `blockBoundingRect(...).bottom()` from the document layout. I keep the last bottom that still fits and stop at the first block that doesn't. The box is then resized to the chrome plus the ceiling of that bottom. The bounding rect already includes the document margin, so the margin needs no separate handling. Taking the ceiling means a fractional bottom never clips the last pixel row.

I compute the room from the panel constants, not from the box's current height. That matters because `WriteSummary` can run again with different text, for example a different language or a different selection. Each call should be able to grow the box back as well as shrink it. If not even the first block fits, `view` stays 0 and I leave the geometry alone rather than collapse the box. A document always has at least one block, so empty text still yields one line's height. Fitting at block boundaries assumes one block is one visual line. With a horizontal scroll bar always shown, the box probably doesn't wrap, but I still need to check the wrap mode. If it did wrap, a block spanning several lines would still end on a line boundary, just possibly leaving more space than needed.

The second half concerns the selection. The loop in `WriteSummary` currently reads each grid row's check state and writes `BaseItems(row).Selected` as -1 or 0 itself. The catalogue step now has a selection model that turns ticked rows into a choice that includes their prerequisites. The summary should go through it, not duplicate a narrower rule. So I call `selection_.commit()` first and list a row only when `selection_.ticked(row)`. I bound the loop by both the grid's `rowCount()` and `selection_.count()` so a size mismatch never indexes past either. The report's format and the read-back into `txtSum_` stay as they are, and failures stay unreported as the comment describes.

The header comment above `WriteSummary` should say the ticks come from the selection model. The includes for the text-document layout classes, `QStyle`, and `<cmath>` have to be added. I also want to confirm that `commit()` really writes `Selected` for every item, chosen or not, since this loop no longer clears anything itself.

Tests should pin down a few things. After `WriteSummary`, the box's height minus the chrome should equal the bottom of some block. That height must not exceed the panel room, and the next block must not fit. The check should run with Chinese text as well as Latin. The listed items and the `Selected` flags should match the model, so ticking 5 lists 4, 8 and 9 too.